The test HTTP server cannot serve the sync tests that move originals of hundreds of megabytes. Routes and the account model only see as much of a body as the journal keeps, so a large upload comes through cut short. There is also no way to stop a reply body partway through and hold it there while a test kills a peer. I want routes to see more of a body than the journal stores. I also want a scripted way to pause reply bodies at a chosen byte and then resume them unchanged.

Today `bodyKeepLimit()` returns `options.journalBodyLimit`, so one limit caps both what a route sees in `TestRequest::body` and what the journal copies. Raising it so a 200 MB original can pass through the relay would also make every journal read copy huge bodies. I am splitting it in two. `bodyLimit` caps what routes and the model see, and the model refuses a relay upload over it with 413. `journalBodyLimit` caps only the stored copy, and recording truncates a copy when the body exceeds it. I am not truncating in the route path. For the hold, `holdBodies(bytes)` sets an atomic mark. Each reply stops sending once that many bytes are out and counts itself in `held` under the mutex, with `changed` notifying `waitForHeldBodies`. Clearing the mark lets the reply continue.

Edge cases matter. The mark can fall inside a send piece, so the piece has to be split there. A body shorter than the mark must never wait. The rest must go out unchanged, with nothing duplicated or skipped. The tests pin this down. The keep-alive test's `/upload` route checks `body.size() == bodySize` with the journal limit at 1000, so the route sees the whole body. A new test serves a 1,000,000-byte patterned body with the mark at 300,001. It checks that a small reply passes untouched, that one reply waits at the hold, and that after release the body arrives byte-identical.